The first gradient that reaches a tensor is written twice: its gradient buffer is filled with zeros, and then the incoming gradient is added on top. For large parameters this extra pass over memory is wasted work. The first accumulation should write the buffer once, and the resulting values must stay bit-identical to what we get today.

Today accumulate_grad checks the shape and storage, then allocates the grad buffer with Tensor::zeros when there is none yet, and runs dst[i] += src[i]. On the first call that means a full zero-fill pass followed by an add pass. I want the first call to allocate the buffer with Tensor::uninitialized and write each element once. A plain copy would not be bit-identical, because 0.0f + (-0.0f) gives +0, so I write 0.0f + src[i] to keep exactly the bits the zero-fill path produced. Later calls keep using +=. The local variables src and n move above the branch so both paths can use them.

Skipping zero-fills is only safe if every producer writes every element. Cross_entropy_backward_kernel currently skips rows whose target equals ignore_index and counts on a zeroed dlogits. That kernel has to write zeros into ignored rows, and its header comment should say every row is written. Other kernels that count on zeroed output probably need a look too. Tests should check that a first gradient containing -0 ends up as +0, that a second accumulation still sums, and that ignored cross-entropy rows come back as zeros.